Listing the users currently logged in gets slow as the number of logins grows. Every row triggers its own directory lookup for the user and another for the desktop, even in the global format, which never shows a location. Each group member's host may also be probed more than once during a single listing. I want the listing to do its directory work in bulk and to skip lookups whose results are never printed. Its output and logged lines must stay byte-for-byte what they are today, and the per-row behaviour should remain available so the two can be compared.

Today list_current_users fetches the current logins for the server, walks the linked list, and skips entries flagged ZT_FLAG_MH_SECONDARY so a multihead group shows once. For each remaining entry, print_login_row calls user_name_of and location_of. That means one raw_token_id_to_user and one get_desktop round trip per row, whatever the format. The comment says so outright: both lookups happen regardless of what the format shows. The cost grows linearly in directory requests, and the global format pays for a desktop lookup it throws away.

My plan is to separate what a row needs from how it is fetched. I'll hide the two lookups behind an interface with two methods, user_name(token_id) and location(terminal_id). The existing per-row calls move into one implementation, PerRowLookups, with the same "???" fallback and the same shown() cleaning. A bulk implementation can then resolve every row's token and terminal up front. For that, the filtering of secondary heads has to happen before printing, so I'll collect the rows into a vector first (shown_logins). The bulk builder then knows the full set of IDs and can tell whether locations are needed at all: format != LIST_GLOBAL. In print_login_row, the global format gets an empty location and location() is never called.

I'm not rewriting print_login_row to batch internally, and I'm not adding a cache beside the per-row calls. The interface keeps the formatting code unchanged and lets the bulk path decline cleanly. If the bulk builder returns null, or tuning is absent, or there are no rows, I fall back to PerRowLookups. That covers failure and keeps a reference path. The public list_current_users uses default tuning. listing::list_current_users_bulk takes explicit tuning, and listing::list_current_users_reference passes nullptr to force per-row lookups. All three funnel into one list_logins, so headers, the "N users currently logged in" line and the invalid-format error stay shared. The counter that decides when to print headers becomes `printed`, since `rows` is now the vector.

Host probing is the other cost. Getting the group's view and then each member's list can probe the same host twice. I'll open a zt::session::ProbeScope for the duration of the listing so each host is probed once within it, including a host that did not answer. The session client side needs that scope to exist and to be honoured. get_currentHA_list should probably merge the members' already token-ordered lists in one pass instead of reinserting entry by entry. That pass must keep equal tokens in reply order within a member, with the earlier member's entries first, so the order matches what repeated insertion produced.

The edge cases for the bulk lookups come from the directory itself. Tokens may be logged in with a different case or with doubled inner blanks. A terminal's desktop may be missing, may lack a location, may be claimed by a second entry, or may be stored in capitals. The bulk resolution has to give exactly the answers the per-row lookups give in each case, including "???". The replica also answers at most 50 entries per plain search, so the bulk path must not silently truncate.

The tests should run the bulk and reference listings on generated directories covering those awkward tokens and desktops, in every format, and require identical printed bytes and identical log lines. A session-client test should check that probes happen once per host inside a scope and anew after it ends, and that the merged login and terminal lists keep the expected order.